Switching triggers off and then back on currently loses the user's own choices: turning them back on also activates triggers the user had deliberately left inactive. The switch should restore exactly what it disabled, so that triggers the user keeps off stay off. It should also behave the same way on every engine the layer supports, not only on Firebird 3.

Today switchTriggers walks every trigger the rule's condition picks and alters each one whose state differs from the rule's, inside its own transaction, committing at the end. It returns the count switched. Because switching on looks only at current state, any trigger that is inactive gets activated, including ones the user turned off on purpose. The header also describes the Firebird 3 way of doing it, but the layer is supposed to do this uniformly on every engine.

I'll keep a record of the triggers that switching off actually deactivates (only ones that were active), written before the ALTERs run. Switching on then activates only recorded triggers and clears the record afterwards. That is better than comparing states, which cannot tell user-disabled from layer-disabled. The ALTER statements need trigger names written unquoted where possible. Dialect 1 can't quote at all, so isPlainIdentifier goes into the params helpers. Tests should cover these cases:
- a user-disabled trigger survives an off/on cycle,
- the record is empty after switching on,
- the returned count matches what actually changed.